Finding the folder that holds a drive-form path is written privately inside the folder list edit code. The rescan merge and the window's scan and change views need the same reading. It should live once in the shared stored-list helpers, so every caller splits paths the same way.

Today the folder list edit code has an anonymous-namespace ParentOf. It cuts a path at its last backslash, so "C:\a\b" gives "C:\a" and "C:\a" gives "C:". A bare drive root like "C:" has no backslash, so rfind returns npos and substr returns the whole string: the root is its own parent. I am keeping exactly that behaviour, because MakeAncestors stops at IsStoredDriveRoot and AddToChain walks upward through the same helper. Both depend on the root mapping to itself and not to an empty string. I move the helper into the header that already holds the drive-root and size readings, make it inline, and add the string include it needs. Its comment states the root case.

The edit code then calls the shared version in MakeAncestors, AddToChain, TakeFolder and PutFolder, and its private copy goes away. Other callers that split paths by hand probably should switch too, but each still needs a look. A test should pin "C:\a\b" to "C:\a", "C:\a" to "C:", and "C:" to itself.